Two host test files each keep their own identical copy of the helpers that count the images pdfimages lists in a published PDF and that publish a document and return its file size. The copies can drift apart, and any new test wanting them would add a third. Each helper should live in one place that both tests use, with behaviour unchanged.

Right now this test file defines ImagesIn and PublishedSize in its anonymous namespace. ImagesIn runs pdfimages -list, keeps lines whose third field is "image", counts them as drawn images, and counts distinct values of the eleventh field as objects. PublishedSize calls PublishToPDF and returns the file's size. The other image test has the same two functions, just in a different order. Nothing differs between them, so keeping two copies is pure duplication. Also, if the pdfimages column layout gets handled differently in one file only, the tests would quietly start measuring different things.

I'll move both into a shared support header, PublishSupport.h, under the rendertest namespace, since they already lean on rendertest::Run and ProcessResult. Each test then includes that header and pulls the names in with using declarations, so the call sites stay as they are. I'd rather not fold them into RenderTestSupport.h: PublishedSize needs kxhost::Document, and a separate header keeps that dependency out of the general render helpers. The shared definitions need to be inline or built into the test support library, and the EXPECT_EQ on the exit code means the header has to include gtest. No new test is needed. The existing assertions should pass unchanged, and that shows the move kept the behaviour the same.